ZVC_LogSet accepts any folder and always reports success. A folder name longer than a path may be is silently cut short. A folder that cannot be made, such as the name of an existing file, gives success while logging quietly goes nowhere. The call should refuse such folders with an error and change nothing, so callers learn their logs will not be written.

Today ZVC_LogSet sets Library().bLogEnable, stores the folder truncated to platform::kMaxPath through substr, passes the folder to every device's ZVCLOG_Init, and returns RET_SUCCESS with no checks. Truncating an overlong name points logs at some other, shorter path. A folder that cannot exist is only found out later, when writes fail, if anyone notices. I want the checks to run before any state changes, so a refused call leaves the enable flag, the stored folder and the devices as they were. An overlong name is a bad argument and returns RET_PARAMERROR. That test is a plain length against kMaxPath, so a name of exactly kMaxPath is still accepted.

The folder is created with platform::CreateFolderTree only when enabling. Disabling with a folder that cannot be made should still turn logs off, and a null or empty folder is left to the current handling. Once validated, the name goes to SetLogFolder whole. It is probably worth checking that ZVCLOG_Init copes with an untruncated name. I also cast RET_SUCCESS to int so every return in the lambda has the same type. Tests should pin down that an overlong name returns RET_PARAMERROR, that a path naming an existing file returns RET_FAIL when enabling, and that both leave the earlier logging state unchanged.